The Qt platform code has picked up clutter. It includes headers it no longer uses, and `breakableText` spreads its logic across a helper lambda, a separate cursor variable and a final flush after the loop, which makes it harder to read than it needs to be. `inputBox` uses two early returns where one expression would do. The out-of-line destructor also does not say why it sits where it does. Tidy this so the file reads plainly. Behaviour must not change: the same wrapped text, and the same dialog results.

`breakableText` walks the text grapheme by grapheme with a `QTextBoundaryFinder`. It collects non-space graphemes into `word`. On each whitespace grapheme it flushes the word through the `flushWord` lambda and then appends the space. After the loop it calls `flushWord` once more for the trailing word. When a word has more than `kLongestUnbrokenWord` graphemes, the flush joins them with U+200B, so the label can wrap inside it. The extra cursor `start`, updated in the loop body, marks where each grapheme begins, and the lambda serves both the flush on each space and that final flush.

I'll fold all of this into the `for` header and a single body. `start` and `end` move into the loop header. The body appends non-space graphemes, and flushes when it meets a space or when `end == text.size()`. Boundaries always end at the text's length, so the last word is still flushed, and the lambda and the after-loop call can go. Order matters on the final grapheme. If it is a space, the word flushes first and the space is appended after, exactly as now. Empty text gives an empty result either way. I'm also dropping the `reserve` call: it is only a hint and does not change the output. `QDir` and `QSpacerItem` appear unused here, though the compiler should confirm that once they are gone. `inputBox` becomes a single conditional return that still yields an empty `QString` on cancel. The destructor gets a comment saying it is defined here because `QSoundEffect` is complete at this point. That is probably needed for a smart-pointer member.

A test should pin `breakableText` down on several inputs:
- empty text
- a short word
- a word just over the limit
- a long word at the very end
- trailing and repeated spaces
- multi-codepoint graphemes, checking that break marks never land inside a grapheme

`inputBox` should return an empty string when the dialog is rejected.